The display dialog's line combo boxes stop one short of the highest line a cell can show. A cell numbered 40 cannot be picked, and editing an existing slot that uses 40 loses that number. The dialog should offer every valid line, so such cells survive an edit unchanged.

Today the display dialog fills each cell's combo box up to a hard-coded HighestChoice of 39. When a slot whose CellLine holds 40 is edited, there is no matching entry to select, so the value probably gets dropped or replaced when OK is pressed. The real upper bound is defined by the system layout, and SystemLayout::MaxLine is the place that already names it. I will tie HighestChoice to that constant rather than bump the literal to 40. Bumping the literal would fix today's case but would drift again if the layout changes.

The dialog file needs the systemlayout header included. In the test I will extend the existing edit case with a slot that has 40 in its first cell. It checks that CB1 has 40 entries, waits for GBOk to become enabled, and clicks it. It then checks that edit returns true and that CellLine[0] is still 40. The count of 40 assumes the list runs from 1 to MaxLine, which I should confirm.